Tests that need external programs (vcdimager, mjpegtools, ffmpeg and others) quietly skip when those programs are missing. On a developer machine that is fine, but on CI a missing tool means a broken setup, and those tests should fail there instead of passing silently.

Right now each test does its own check. The disc-stage fixture loops over vcdxbuild, vcd-info, mpeg2enc and mplex. The disc-image fixture checks vcdxbuild and vcd-info. The music-length test checks ffmpeg. Another file has a local haveTool plus a REQUIRE_TOOL macro. Every one of them calls QStandardPaths::findExecutable and then GTEST_SKIP, and the skip messages differ slightly between them. Nothing pays attention to the environment, so a CI runner without these tools shows green.

I'm putting this in the shared test-support header and source. A missingTool function returns the first program it can't find, and an onCi function checks for CI=true, ignoring case. The helpers have to be a macro rather than a function, because GTEST_FAIL and GTEST_SKIP return from the enclosing test body or SetUp. When the test is on CI, the macro fails before it reaches the skip. Since GTEST_FAIL also returns, it doesn't need an else. I'm keeping the old REQUIRE_TOOL name as a thin alias so those call sites stay the same. A test should pin down that a missing tool skips when CI is unset and fails when CI=true.